Adding a large folder tree is slow. The scan looks up each subfolder's attributes again after listing its parent, and every look-up walks the whole path. The file pass then either reads folders a second time or checks each file separately to see whether it opens. I want one reading of each folder to give the subfolders with their attributes and only the readable files the scan cares about, so big trees scan faster.

Today a FolderListing carries subFolders, linkTargets and files, but no attributes. The scan therefore calls attributes() for each subfolder it finds, and each of those calls costs a walk along the whole path. The listing also returns every file. Whoever wants only the matching, readable names must filter them afterwards, probably with separate namesThatOpen or opensForReading calls that reach the folder again. I plan to add a subFolderAttributes list parallel to subFolders, filled while the folder is read. I also plan to give listing() an optional NameFilter. When the filter is given, the files field holds only the accepted names that open for reading, checked while the folder is still open. I chose this over caching attributes per path because the data is already at hand during the read. Keeping the filter optional leaves existing callers untouched.

The documented failures, AppError 70 and 76, stay the same. Every implementation has to take the new parameter and keep the attributes list the same length and order as subFolders. The scripted test file system should apply its attributeValues to listed subfolders and add its unopenable files to the filter. ScannedFileNames probably needs the scan's pattern, so that kept names apply only to the same pattern. Tests should check that listed attributes match attributes(), and that a filtered listing drops names that fail the filter or do not open.